The ondrel command line can only build a sound from the default patch plus options given on each run. There is no way to render with a patch a host has saved, to write the options out as a patch file, or to find out whether a given file would load, and why not. I want `ondrel render --preset FILE` (with the usual options applying on top), `ondrel patch save OUT [options]` and `ondrel patch check FILE`. A saved patch should render exactly like the options it was saved from. Bad files should fail with one clear line.

Today `parseRender` handles the sound-shaping options itself. `--set` goes into `settings.parameters`, while `--wavetable`, `--mod`, `--lfo` and `--osc-shape` fill vectors on `RenderCommand`. `applySplineSettings` then applies the LFO shapes, oscillator shapes and matrix entries. `runRender` applies the wavetables separately, failing with the aggregator's display text when `changeWaveTableTo` refuses a name. All of this is tied to rendering, so the new patch save command has no way to reuse it.

I will split the editor-like changes into their own `PatchChanges` struct. One helper, `takePatchOption`, recognises the five options for both render and patch save. It takes the caller's `value` lambda as a template parameter, so each command keeps its own "needs a value" handling. The wavetable loop moves into the renamed `applyPatchChanges`, so both commands apply the same changes in the same order. I considered parsing `patch save` options with a second copy of the if-chain, but the two copies would drift apart. Keeping the parameter list outside the struct matches how render already passes `--set` values through `RenderSettings`.

For render, the order matters: load the preset first, then apply the changes, and the `--set` values probably land when `renderPerformance` applies the settings. That makes options on the command line win over the file. Loading goes through the processor's `loadPatch`, which returns an empty string on success or the reason for refusal. That reason becomes "'path' does not load: …". I read the file myself so I can report "no such file" before opening it. `existsAsFile` is false for a folder, so a directory gets that same message. The read stops at `patch::maxDocumentBytes + 1`. The loader refuses anything that large anyway, so an enormous file never gets pulled into memory. `patch check` reuses this loading path on a fresh processor and prints "FILE loads".

`patch save` builds a fresh processor, applies the changes, calls `setParameter` for each `--set`, and writes `patch::toStateBlock(savePatch())`. The write goes through a `juce::TemporaryFile` so a failure never leaves half a file behind. It uses `checkedOutputFile` like the other writers. One trap is the `,hz` LFO mode. The free-rate switch lives in the processor, not in the document. A saved patch would silently play that LFO tempo-locked, so I refuse it with a usage error that points to render instead. Other edge cases: a second positional argument, an unknown option, and no output path all get distinct usage errors. `patch` with no subcommand or an unknown one also errors. `patch check` rejects anything but exactly one non-option argument.

The usage text needs restructuring. The options move under a shared "PATCH OPTIONS" heading. Render gains `--preset`, and a `patch` paragraph explains save, check, and the refused `,hz`. `main` dispatches the new `patch` command.

Tests should pin down the round trip. A patch saved with options covering parameters, a matrix entry, an LFO, an oscillator shape and a wavetable must render byte-identical to the same options given directly. It must differ from a plain render, and from the same options without the wavetable, so the table is known to travel in the file. A `--set` on top of `--preset` must match the direct render with the same extra set. `patch save` with no options must equal the shipped default patch byte for byte. The error cases need checking too: a missing file, a folder, truncated XML ("it is not XML") and an empty file ("it is empty") must each give their message and a non-zero exit status.